Several benchmark programs each carry a private copy of the same logic: run the executable again a few times in its own home, read the "<tag> <name> <ms>" lines it prints, and report each name's median. The section-switch benchmark has one such copy, which also picks out the child's "renderer" line. These copies can drift apart, and any fix to how figures are gathered has to be repeated in each one. The benchmark should rely on the shared home helper for this instead, keep printing the same figures and renderer header, and keep its own code limited to what it compares.

Today this file defines its own median(), which sorts and takes element size/2, and its own measure(). That function runs the process kProcesses times with "--visit" and a host against kRefusedCatalogue. It collects "visit <name> <ms>" triples and overwrites a caller-supplied renderer string whenever a line starts with "renderer ". The main-thread benchmark has a near copy that reads "step" lines. The home helper is now gaining a generic median-of-processes routine that takes the arguments, catalogue URL, process count and tag. It can also hand back every other non-empty line, so this file should drop its helper, along with the algorithm, map, optional and vector includes, and call that routine directly.

The one thing the shared routine does not know about is the renderer. Instead of teaching it that, I pass a QList<QByteArray> for the leftover lines and derive the renderer in main from the last one, skipping the "renderer " prefix with mid(9). The old code left the string empty if no renderer line appeared. I want a readable "unknown" in the header in that case instead. One caveat needs a look: this assumes the renderer line is the last non-"visit" line a child prints. If the child ever prints anything else, that text would be cut at nine characters and shown as the renderer. Filtering the notes for the prefix would be sturdier, and I should check what the visit mode actually prints. The notes list also grows across both cases and both hosts, which only matters for the choice of last entry.

The medians have to come out the same as before. The sort and upper-middle index are carried into the shared routine. A failed child run still yields nullopt and a return of 1. A check should confirm that with a fake child printing known "visit" and "renderer" lines, the per-name medians and the renderer header match what the old code produced. It should also confirm that "unknown" appears when no renderer line is present.